Several dictionary test fixtures each build the same document wiring by hand. That means the settings, the scripted prompter, the fake app host, the memo pane, the scripted DDE and the recording shell, plus the platform setup. Any change to how a document is assembled has to be repeated in every fixture. I want the custom-program fixture to use one shared base instead of its private copy.

Today CustomProgramTest derives from ::testing::Test. Its constructor attaches the memo pane to the document and fills a DicPlatform with the scripted DDE transport and the recording shell before handing it to doc.m_dic. It also declares the settings, prompter, app host, doc, memo, dde and shell members itself. The lookup and lost-dictionary fixtures carry nearly the same block, except that they also set a registry and a no-op sleep. I'm moving this fixture onto the shared DictionaryDocTest base from support/dictionary_doc.h, which the other fixtures adopt too. Its own include of that header replaces the fake_panes, scripted_dde and scripted_prompter includes.

Only TempDir dir and the opened counter stay local, along with OpenProjectNaming. That helper and the tests must keep reaching doc, dde and shell under the same names, so the base has to expose them with those names. The base probably also wires the registry and the no-op sleep, which this fixture never set. I still need to check that no custom-program test relies on the platform's default registry or a real sleep. The existing tests are the check: they should pass unchanged.